The sequence table's close cases check that closing the port ends a waiting operation and that a later "!700" echo starts nothing. They do not check a step timer that was armed before the close and fires after it. If the write or erase step timers are still delivered after Close, the operation could resume and send lines on a port the user already gave up on. The CloseEndsWrite case should also cover step ticks arriving after close and reopen, and confirm that nothing beyond the echo is sent. The test loop and a comment should be tidied while this is done.

Today CloseEndsWrite runs a scenario in the sequence table. The user presses Write, the line goes down at 400, Close comes at 1000, Reopen at 1100, and an Echo at 1200. The expected output is only "100 !VS", "300 !UE 3D9F1B62", "500 !WS !PA 10.1.0.1" and "1200 !E0". The ops should end Idle with writeMode 0. This shows the late "!700" echo is ignored. It does not show what happens when a step timer still in flight reaches OnTimer after EndOperation. A real host can deliver a WM_TIMER-style tick that was queued before the kill, so the operations must treat an unexpected TIMER_WRITE_STEP or TIMER_ERASE_STEP as a no-op once the operation has ended.

I don't want to reach into the fake host's timer queue or change how Close arms or cancels timers. Instead I add an action, StaleTicks, that calls o.OnTimer(TIMER_WRITE_STEP) and then o.OnTimer(TIMER_ERASE_STEP) directly. It fits next to Close and Reopen in the same lambda style. Putting it at 1150, after Reopen, is deliberate. With the port open and the line up again, any wrongly resumed step would actually go out and appear in `sent`. A tick delivered while the port is closed might be hidden by a PortIsOpen check and prove less. Firing both timer ids covers either step kind, whichever operation was running. The expected lines stay exactly as before, so any extra "!PA", "!ES" or "!VS" fails the row. The Idle and writeMode 0 checks already in the loop also catch a reopened state.

The comment on CloseEndsErase becomes the shared statement for both close rows: a waiting operation is ended, and neither a tick already queued nor the echo's "!700" acts. I leave the erase row's presses alone. The write row now holds the stale-tick press, and the comment describes the property for both.

In the test loop, the local reference `ops` to host.ops is only an alias. I drop it and use host.ops directly for the action call and the state checks. Behaviour is the same; it just removes a name. Elsewhere I shorten the From helper's comment to one line and drop the ForeignBytesRoundTrip comment, whose row name already says it. The fake host is being trimmed in the same spirit: portOpen now sits next to lineDown and sent, messages and log share a declaration. That side probably needs no behaviour change, because StaleTicks only calls ScriptOperations::OnTimer, which the host already forwards for due timers.

One edge case: if the operations code currently keys a step off writeMode or opState without checking whether an operation is active, this row will fail. That would be the real bug to fix in the operations, not in the test. I'll run the table and look at OnTimer's guards if the row fails. The timer id constants must be visible in the test; they probably already are, since the ops header defines them for the host.

What the test pins down: after Close, no step timer of either kind sends anything or changes state, even once the port is usable again. The final state is Idle with writeMode 0, no messages beyond those listed, and no backups.